When the stack XML export writes two metals or vias that share a name but have different values, one of them is silently given a renamed material, for example "Metal6_2". On read-back that object then appears under the new name, and nothing tells the user. The export should add a warning notice naming the object and the material name actually written, so the rename is not a surprise.

In WriteStackXml each metal and via registers its material through materials.Add, which returns the name it actually used. When another material of the same name but with different values is already registered, that name can come back changed, for instance "Metal6_2", as the test expects. Since a metal or via reads back under its material's name, this renames the object. Right now nothing compares the returned name with m.MetalName or v.MetalName, so the only warnings are the ones NoteEquivalent gives about lost fields. I will add a small helper, next to NoteEquivalent, that pushes a Warning(object, …) whenever the material name differs from the object's own name. It goes right after materials.Add in both the metal loop and the via loop. Putting the check at the call sites keeps materials.Add unaware of notices.

The test needs to pin down two things. First, an export where names match yields no notices at all. Second, adding a second "Metal6" with another sigma (3e7) on layer "Top" yields a notice whose text begins with the object label for row 2 and names the material "Metal6_2". There is an edge case where two metals share a name and also have the same values. Probably materials.Add reuses the material then, so the names match and no notice appears, but that still needs a look. The existing test's expectation of empty notices guards the no-rename path. The `<< w.notices[0]` in that expectation is streamed only when the assertion fails, that is when notices is not empty, so it does not read out of bounds.